On a register profile without a fiscal storage (FN), closing a shift records nothing in fiscal memory. As a result, the emulator cannot reproduce real pre-FN units, where each shift's totals are written to fiscal memory and closing must be refused when that memory cannot take another record. Shift close should behave like on such hardware.

Today ShiftModel::close checks storage->checkCloseShift() and calls storage->closeShift only on the fiscal path. For a profile without capFN, nothing durable happens at close, so the shift counter and totals never reach a fiscal-memory record. The status command also derives the free FM record count from the session number. Now that there is a FiscalMemory module, I look it up via m_device.module<FiscalMemory>() only when capFN is false. FN registers keep their current path and never touch it.

The order matters. I ask memory->canRecordShift() before anything is stamped or printed, so that a full or unfiscalized memory returns its code without half-closing the shift. Only after closeShift do I call recordShift. I pass it the next session number (sessionNumber + 1), the device's current date, and the four kind totals in the order Income, Expense, IncomeReturn, ExpenseReturn. A test should pin down three things: that a non-FN close writes exactly one record with those totals and that number, that a refusal from canRecordShift leaves the shift open, and that FN profiles are unaffected. I still need to check whether sessionNumber is incremented before or after this point, so that the +1 matches the closed shift.